The map screen decides on its own whether a crew member is offered on the current level. It reads the level table, the person list and the jailed list directly. Any other part of the game that hires or dismisses crew needs the same answer and would have to copy that logic. The rule should be defined once, so the map screen and hiring always agree.

Today MapScreen::placeOpen does the whole check inline. Places outside placeFirstPerson..placeLastPerson are always open. A level number outside the level table closes the place. So does a missing person at place - placeLeader, or a person already in savedIds. Otherwise the answer is whether column place + 4 of the level's row is nonzero. I want this rule in the world layer, keyed by person id rather than by map place, so hiring and dismissing can use it too. placeOpen then keeps only its own place-range test and hands place - placeLeader to Crew::offered. The SpriteDrawing include also moves from text to pictures.

The risk is the translation from place to id. The new check treats ids 1 to 4 as hireable, returns true outside that range, and reads column 7 + id - 1. It matches the old place + 4 only if placeLeader is 2. Also, placeFirstPerson - placeLeader must be 1 and placeLastPerson - placeLeader must be 4. I still need to confirm those constants. A test should pin down that each person place opens or closes exactly as before, for every level. It should also cover a jailed person, an out-of-range level, and places outside the person range.